When the ECU confirms the RPM sensitivity threshold, the configuration tab is supposed to mark that value's text box green. Today nothing gets marked, because no control on the tab carries the name Edit_CFG_RPM_Sensitiv. Each spin box's text box should carry the edit name it stands for, so the mark can be shown and cleared.

Int_Spin creates a CFG_Spin_Box and names it after the name it is given, for example "UpDown_CFG_RPM_Sensitiv". The QLineEdit inside the spin box keeps whatever name Qt gives it. Code that looks up "Edit_CFG_RPM_Sensitiv", like the threshold mark the tab constructor now wants to find, and that calls qFatal when it is missing, probably can't find it. I could search for the spin box by its UpDown_ name and colour its line edit. But naming the inner line edit "Edit_" plus the rest of the name keeps the old Edit_CFG_ names usable everywhere, for lookups and for accessibility, which now also sets the line edit's accessible name.

When the name starts with "UpDown_", I replace that seven-character prefix with "Edit_". Names without that prefix leave the line edit with the name Qt gives it. I assume findChild<QLineEdit*> always returns the spin box's own editor, since QSpinBox creates one. A test should check that the Edit_CFG_RPM_Sensitiv line edit exists and that its parent is the spin box. It should also check that the mark is cleared when the value changes.